Several programs edit the shared settings file at once, and today a write can quietly lose another editor's change: each write reads the file, rebuilds it whole and writes it back. The rebuild also drops comments and lines the store does not understand, and rewrites other programs' sections in its own form. A write should change only the one section it was asked to change. Everything else, including other editors' recent changes, should stay byte for byte. While another editor is writing, a write should wait briefly and then fail cleanly with nothing changed.

Today `Read` parses the file into a list of `Entry` values. It skips blank, `#` and `;` lines, skips damaged section lines along with their keys, and merges a repeated section into its first occurrence. `Write` then produces the whole file again from those entries, with a fixed header comment, and replaces it unless the text is identical. `Save`, `Delete`, `DeleteSection` and `ReplaceSection` all read, edit the list and call `Write`. Nothing spans that read and that write, so two editors that interleave each overwrite the other's work.

The rebuild is itself lossy. Comments vanish, junk lines vanish, `\r\n` becomes `\n`, and odd escapes such as `%zz` are re-encoded. Every section, not just the edited one, passes through that normalisation.

Adding a lock around the current read/rebuild/write would fix the lost updates but not the lost bytes. Editing single key lines in place would keep bytes but gets messy with duplicate sections and keys. I'd rather split the file into blocks instead. Each block is a section line plus the raw lines up to the next one, and a leading block holds whatever precedes the first section. Each block keeps its exact text, a `named` flag, its decoded names and its keys. Damaged section lines and the leading block are unnamed, so their text survives but they never match a section. One function does every write. It takes the lock on the file beside the store (`file_` plus ".lock"), re-reads the file and gathers the section's keys across all its appearances. It hands those keys to a callback that reports whether it changed them. It then writes back the untouched blocks' text verbatim and puts the regenerated section where it first appeared. The four public writers become small callbacks over that. `Read` uses the same parser and still merges duplicates with later keys winning, so `Find`, `Section` and `Sections` behave as before.

There are several edge cases. A block whose text lacks a final newline must not run into the next one, so appends add a line end only when needed. A file that has no folder yet, with a change that adds nothing, should create neither folder nor lock file. So I run the callback on empty keys first and only then create the folder, leaving any failure to surface through the lock's error. The header comment goes in only when the file did not exist. An existing section keeps the spelling of its first appearance's names, since matching ignores case. When the keys end up empty, the section's text is empty, so `DeleteSection` drops the section line and everything under it, comments included. Later duplicates of the section are dropped and folded into the first. The "identical text means no write" check stays, because each write is synced to disk. The callback runs under the lock, so it must not wait on anything.

Elsewhere, the header gains the `Keys` alias, the `Block` struct and the new entry point, and documents the locking. That includes the wait of a few seconds before failing with `rt::Error` `kErrPermission`. The lock-file test helper that simulates another editor probably belongs in shared test support, so both suites can hold the lock from a separate descriptor. Tests that change the lock wait must reset it in `TearDown`.

Tests should pin down a table of before/after files for one `Save`. The table covers comments, junk lines and odd escapes; CRLF endings; a missing final newline; and duplicate or case-different sections. They should also check that a held lock makes a write fail without touching the file, and that a write made by another editor between two of ours survives. The failed-replacement test now has to expect the lock file to remain beside the store.